When the target-folder picker opens from a message box that asked for a folder, its owner is the main window, not the box. The box stays enabled behind the dialog and can still be clicked. The picker should be modal to whatever window the user actually faces.

SelectTargetFolder passes its owner straight to PickFolder. A folder dialog disables only the window it is owned by. When the request comes from a box standing in front of owner, the owner gets disabled and the box stays live. The user can then answer or close it while the picker is still open. I don't want every caller to hunt for the right window itself. Instead I resolve it in one place: GetLastActivePopup on owner gives the popup the user last used, and I pass that as the parent.

That call can return several things I must not use. I fall back to owner when owner is null, when the popup is owner itself, when the popup is hidden, or when it belongs to another thread. A dialog owned by a window on another thread would tie the two threads' input together. Callers stay unchanged. A test should check both cases: with a visible box on top, that box ends up disabled, and with no box, owner gets disabled as before.